The Stop button on the test-run window cannot be relied on while the converter is being talked to. A click made while a request waits for its answer sits in the queue until that wait ends. If the stop comes while the set-speed answer is pending, the run can still go on to start the spindle. Closing the window mid-run does not stop the spindle first. The stop should act at once and send its four stop bytes, nothing should start after it, and closing the window should stop the spindle before the window goes. These guarantees need tests that press the button the way a user does.

The current stop test in the run-up schedules a single-shot timer 60 ms into the run and calls QTest::mouseClick on LMDSpeedButton3 from inside it. That click is delivered synchronously from a timer callback, which the wait loop lets through. A real click is a queued user input event, and the wait loop runs with ExcludeUserInputEvents, so a real click stays queued while a request is outstanding. The test therefore proves something the user never gets. It also records pressedAt with a QElapsedTimer, but the elapsed time only shows that the timer fired, not that the click went in the way a user's would.

I want the test to post the click as real input. I'll switch it to user::ClickQueued from the test support header. Once the click is queued, the stops may still be on their way when StartRun returns, so reading the log at once could cut them off. I'll add a LogAfterStops helper. It finds the first "25" in the request log and, if there is one, waits up to 5000 ms for that index plus four requests, then reads the log again. If no "25" is found, it returns the log as it is, and the assertion then fails with a message saying the click never reached the stop button. The later checks stay: four consecutive "25", at most four further entries, each starting with "0C" (the reads of that pass), no run-down points, and no messages.

The harder case is a stop pressed while the set-speed answer is pending. I'll make the converter slow by adding a one-time 80 ms delay fault on command 0x01. A 1 ms poll timer waits until the request log has its first entry, then queues the click. The log must be exactly "01 B8 0B" followed by four "25" and nothing else, with no "24" anywhere. The gap between the first two request times must be under 80 ms, so the stop did not wait for the set speed's answer. The model's spindle must not be running, there must be no messages, and StopLatched on the link must be true afterwards. This pins down the race where the late answer would otherwise let the run go on to a start.

Polling for the first request instead of using a fixed delay matters. A fixed delay could land before the set speed is sent or after its answer, and then the test would check the wrong moment. The poll deletes itself with deleteLater once it sees the first request, so it cannot queue a second click.

The close box needs the same treatment. I'll use the stepped clock and a spindle stuck at 1000, queue a close 60 ms in with user::CloseQueued, and expect a stop and, four requests after it, at most one pass of reads. Afterwards the window must be neither running nor visible, which shows the close was deferred until the run ended and then carried out.

These tests depend on the link and window work alongside: the stop latch, the wait letting user input through where the window kit holds it back itself, and the test-run window's close query and its running state. I'll need to check that SpindleSimTest's fixture clears the stop latch between tests, since one test now leaves it set.